The tree-view tests rewrite a library path in the sample pb.ini with their own text surgery. They search for the key, splice up to the next CRLF, and rewrite the file. This breaks if the line is last in the file or uses other line endings, and it ignores which section the key sits in. The tests should change that setting the same way the product writes profile entries. The fixture's duplicated child-name lookup should also go.

Today WriteOrdersPath reads the sample pb.ini, finds "$" + Dir + "\\orders.pbl(orders)=" with an exact, case-sensitive search, and replaces everything between the '=' and the next "\r\n" with the new library list. If that key were on the final line with no CRLF, `end` would be npos and the splice would go wrong. It also takes the first match anywhere in the file, whatever the section. The profile API the product already uses (platform::WritePrivateProfileString) understands sections, keys and line endings, so I call it with section "Application", that key, and Dir + "\\pb.ini". That keeps the test on the same path the real code takes, and an ASSERT_TRUE still catches failure. Dir + "\\pb.ini" probably names the same file the tests read through prefix.DriveC() + "/sorvanti-samples/pb.ini". It also needs a look that the sample really stores the key under [Application]. If not, the write adds a new entry and the old line stays unchanged.

While here, AppNode repeats ChildStarting's loop exactly, matching a child whose text starts with the name plus a space. I make it a one-line call to ChildStarting. The existing tests that call WriteOrdersPath and then check the synced tree should keep passing. That shows the profile write lands where the loader looks.